The dock currently keeps a piece until that piece dies, and nothing hands it back to the player. Now that a launcher with a claw is in play, a piece left in a dock that is still visible and not yet filled should be taken up by the claw when the claw can take it. This lets the player recover and reuse wrongly placed pieces.

Right now Dock::update only looks at its cargo to see whether it has gone dead, and deletes it if so. A live piece stays in the dock for good. The game controller now owns a launcher with a claw, and the tutorial hints already point at docks holding the wrong piece for the claw to fetch. The dock, though, never offers its piece to anyone. I'll add a small offerToClaw step that runs after the dead check. It only runs when the dock isn't hidden and isn't filled, so a filled dock keeps its piece.

The claw decides through tryGrab whether it takes the piece. Only if it does will the dock detach the cargo and clear its pointer. It must not delete the piece, because the claw now holds it. MyGlobal::liveGame() can be null, so I check for that. I'll probably need to check whether launcher or claw can also be null, since Cargo's own helper guards launcher. A test should pin down three things: a grabbed piece leaves the dock without being freed, a refused grab leaves the dock as it was, and hidden or filled docks never offer their piece.